The main form core exposes nearly all its state as public members: label text, check states, timers, lists, the quiet flags, the real-time wait limit, the cancel flag and the settings file. Any caller can write to any of it. The window and the tests should only read the form's display state, and tests still need a narrow, explicit way to set the few internals they rely on. Separately, the automatic results-fetch interval from the settings is only capped at a day. It should be held to at most 59 minutes, matching the bound its setting is meant to have.

Today the live-fetch tests reach straight into TMainForm. They read form.DownloadLabel.text, form.AutoOddsChecked, form.ChangeTimer.intervalMs and form.DateText, and they write form.Quiet.results, form.RealTimeMaxWaitMs, form.DownloadCancelFlag and form.Settings() as if all of it were public data. The header has already lost the loose TimerState, WindowPlacement and ProgressDialogState structs in favour of view structs from app/MainFormViews.h, and the window now subscribes through OnChanged instead of assigning the Changed member. So the form now offers read-only groups: Status() for labels, checks and progress, Timers() for the timers, DayList() for the date and race lists. The test files have to follow.

For reads I can use the views directly. The download label becomes form.Status().DownloadLabel.text, the timer checks become form.Timers().AutoOddsTimer, ChangeTimer and ResultsTimer, and the cleared date becomes form.DayList().DateText. The day-load tests make the same move, so the whole suite reads through one vocabulary.

Writes are the harder part. One option is to keep public setters for the quiet flags, the maximum wait and the cancel flag. That would put test-only knobs on the production interface, which is the coupling this refactor exists to remove. Instead I'll add a probe struct on the test side, declared as MainFormProbe, which the form names in its forward declarations. It exposes exactly what the tests need. Quiet(form) returns the quiet flags by reference. SetRealTimeMaxWait(form, ms) sets the wait limit. LeaveCancelSet(form) leaves a cancel pending, which is what the leftover-cancel test is really describing, so it reads better than assigning a flag. Settings(form) gives access to the settings file. Each call documents why the test reaches inside, and the form's public surface stays limited to what the window uses.

The behaviour change is in the interval test. At present, writing 40000 to both Time/AutoRdataGet and Henko/GetInterval yields 86400000 ms for both ResultsTimer and ChangeTimer, since everything is capped at a day. AutoRdataGet is presumably in minutes, so 40000 minutes far exceeds anything meaningful for a results poll. The cap should be 59 minutes, so the results timer's intervalMs must be 59 * 60000. The change interval keeps its one-day ceiling at 86400000. Both timers should still end up enabled for today. The test title "kept within a day" would then be wrong, so I'll rename it to say each interval is held to its own range, with short comments giving each bound. The clamp in the form's load code needs adjusting to match. I should also check whether the fetch-time dialog or the settings reader already applies a 59 limit, so the two stay consistent.

Edge cases. The quiet-change flag has to start true when today loads and be cleared by the first ChangeTimerTick. Through the probe that must still be observable, so Quiet(form) returns a reference rather than a copy. In the leftover-cancel test the flag must be set after DatListClick and before SokuhoOddsBtnClick, and JVRead must still not be called. In the never-finishing-download test a 30 ms limit must still end the loop over the queued -3 codes.

The tests should pin down the 59-minute results cap, the unchanged one-day change cap, both timers enabled, and that everything the tests previously observed through public fields reads the same through the views. That covers the odds-switch refusals too, where both the check and AutoOddsTimer stay off. The Qt window also changes alongside this, and any other caller of the old members needs a look to move it onto the views.